When a connection is dropped with a large backlog of queued frames, for example a hundred thousand, the library frees all of them at once and stalls the server loop for a second or more. Dropped messages should instead be freed gradually on the server thread. They should stay counted until freed, and senders of relays that were never written should still get their -999 reply.

Today a LinkMessage is held by an ordinary shared pointer. Its destructor is the one place that tells a sender. If the message was a relay still listed in unwrittenRelays and its account is dropped, the destructor moves the payload and a HeldCharge into bounceUnwrittenLater, which queues the text to be read a slice at a time. That spreads out only the parsing of unwritten relays. Every message of the dropped connection, written or not, is still destroyed in one burst when the library lets go of the queue, and the frees alone are the cost. A destructor cannot postpone its own deletion. So I give preparedText a custom deleter: if heldForDroppedConnection is true, it hands the raw pointer to freeDroppedLater, and otherwise it deletes. The server thread takes these pointers in turns within kTurnBudget. It decides the -999 at that moment through takeUnwrittenNotice, which clears tellsSender_ so the destructor does not remove the entry a second time. The charge stays on the message until it is deleted, so HeldCharge is no longer used here.

While g_wsStopping is set, the message is freed at once and no reply is made. For that reason closeAllConnections stops calling forgetSenderBounces. It now runs only before a new endpoint's loop, and it must also let go of g_dropped and g_toFree. Messages without an account are deleted straight away. Tests should pin down several things: the -999 still reaches the senders of unwritten relays, written messages stay silent, charges stay counted until each free, shutdown triggers no replies, and a huge dropped queue frees across several turns.